Several event test suites build the same single event configuration by hand, watching "EventVar" and acknowledging in "AckVar", and only the poll cycle and description differ between them. The header also keeps its own polling helper, which other test support could share. Each test fixture should set up its configuration in one line, and the waiting helper should live with the shared test support.

Today the event test header declares TestToolPath and a WaitUntil poller with a 5000 ms default. Each fixture builds a GlobalParameters by hand: it sets UniqueID, EventVariable "EventVar", AcknowledgeVariable "AckVar" and PollCycle, then clears and appends to Configurations(). The soak and controller-mode fixtures pass 5, and the tool fixture passes a variable poll cycle with the description "Test". I am declaring one helper that takes the id, a poll cycle defaulting to 5 and a description defaulting to empty. That way most callers pass only the id, and the description stays empty as it does now where it is left unset.

WaitUntil moves to the shared support header, which this header includes so existing callers still compile. The include paths for TempFolder and EmulatorProcess also move to the support folder. RunProgram in the source file switches to ChildProcess, so the spawn and wait code there goes away. A test should check that after the call, exactly one configuration exists with the given id, variables and poll cycle.